When the stored settings hold a value that its key's rule refuses, such as an ICSP MCLR pin of "300", the program quietly falls back to the default. The user should be told at start which key was refused and with what text, so they can find and fix that line in the settings file.

Today the main window test checks only the silent fallback. With a stored MCLR pin that is probably "300", ICSPPINMCLR comes out as 5 and the window comes up with nothing said. The settings reading already gives the key's default for a refused text, so that stays. What is missing is the report, worded by the key as the file writes it, ICSP_Broche_MCLR, rather than by the field name in the code. That way the user knows which line to look for.

The message should come only once the window is shown, not during loading before there is anything to put a box over. It may also arrive after the show returns. So the test shows the window and waits with QTRY_VERIFY2 rather than checking at once. I don't want to tie the test to how the box is parented, so it collects QMessageBox children of the window as well as top-level ones. It pins down the text fragment `ICSP_Broche_MCLR: "300" is not accepted` and prints everything that was said if the check fails. The settings reader probably needs to keep a list of refused keys for the window to report, and the settings tests need updating to match.